Ctrl+Tab and Ctrl+Enter should act exactly like Ctrl+Right and Ctrl+Down when cycling ruled lines. Today they count as different keys, so alternating between a pair such as Ctrl+Down and Ctrl+Enter restarts the cycle at a single line instead of going on to double and then none. Separately, Ctrl+F while the border palette is already open should move focus to the palette, not run the palette command again.

CycleLine compares the key it is given with m_lastCycleKey. It advances single, double, none only when the key repeats, and any other key starts again at single. In OnKeyDown, VK_RIGHT shares a case with VK_TAB and VK_DOWN shares one with VK_RETURN. Each case passes the raw vk, so the two keys in a pair look different to CycleLine and reset each other's cycle. The cursor moves already treat them the same, so the cycle should too. The smallest fix is to pass the canonical key, VK_RIGHT or VK_DOWN, at the call site. That keeps CycleLine unaware of aliases, and I'll note the aliasing in its comment.

Ctrl+F now posts ID_LINE_PALETTE even when the palette is open. Going by the header comment, OnLinePalette closes an open palette, so Ctrl+F would probably close the palette when the user meant to reach it. When m_linePalette is non-null I'll call its Focus() instead and post the command only while it is closed. The main window wires Ctrl+F inside the palette back to the grid, so the key toggles focus between the two.

The navigation test should pin that Down, Enter gives single then double bottom. A later Left still restarts at single. Right, Tab, Tab runs single, double, clear. A following Down then starts at single bottom. The cursor must not move.